The simulated serial port handles the tool's buffers differently from a real system call. A write lets the hub model read straight from the caller's memory. A read fills the caller's buffer one byte at a time. A wrong buffer length can therefore surface late, or inside model code. Every transfer is also appended to the trace, which grows without limit under the fuzzers. Each buffer should be touched in one copy, and harnesses need a `keep_trace` switch to turn tracing off.

Today `port_write` records a trace entry copied from `data`, then hands the hub a span over the tool's own buffer. The model may read it whenever and however it likes, so a bad `length` from the tool shows up as a fault deep in `host_write` rather than at the port boundary. `port_read` stores each popped `TimedByte` directly into `data[got++]` and then copies `data` again for the trace. Neither matches a real write or read, which moves the whole range at once. The trace is unconditional, so long fuzz inputs pay for an ever-growing vector of byte vectors.

I'll keep two reusable member buffers. On write, I copy the full `length` bytes into `written_` once and give the model only that copy. On read, I collect bytes into `read_` (cleared at the start) and `memcpy` exactly `got` bytes into `data` at the end. When `got` is zero, `data` is not touched at all. Reusing members avoids a fresh allocation per call. I'd rather not switch the model to an owned vector per call; that only adds churn. Tracing becomes conditional on a `keep_trace` flag, declared where `SimPlatform` is defined and defaulting to on so existing trace-based tests keep working. The fuzz entry points for `StreamPlatform` and `ReplyPlatform` turn it off, probably because those derive from `SimPlatform`, which is worth confirming. Tests should pin down three things. Traces stay identical with the default. They stay empty when the flag is off. A short read writes only `got` bytes and leaves the rest of the buffer untouched.